The read benchmark that times our Modbus master against libmodbus on the kvesim pty is misleading. When our read needs a retry, the benchmark sends it at once, with no pause. The window and kvectl do pause before a retry. So the benchmark reports retries and failures that no real run would see. Its table also shows retries per baud rate and read size, but not the reads that failed, which appear only in the overall total. The benchmark should retry the way real use does, show failed reads per row, and state the goal as no retry and no failed read in 1200 reads.

Right now `runOurs` builds the `ModbusMaster` with a `NoWaiter`, whose `PumpWait(WaitChannel, uint16_t)` does nothing. Whatever pause the master asks for between a failed attempt and the next one is skipped, and the retry goes onto the wire straight away. The window and kvectl sleep that pause. That is one difference between the benchmark and real use, and it matters here. If an attempt stalls while kvesim is still sending its answer, the tail of that answer arrives in front of the retry's answer and spoils it too. One hiccup then counts as a retry followed by a failed read, and both numbers describe the benchmark rather than the master.

The fix I want is for the waiter to do what the real callers do: sleep for the milliseconds it is given. That needs `std::this_thread::sleep_for` and the `<thread>` include. I'll rename the class `PausingWaiter` so the name says what it now does, and add a comment explaining why the sleep is there, so nobody strips it back out to make runs faster.

I could instead make the master drain the line before retrying, or special-case the benchmark. But that would change the code under test to suit the harness, and the real callers already get correct behaviour by pausing. A harness that behaves like its callers is the honest choice.

The sleep has costs to watch. The pause is now part of any read that retries, so a retried read gets slower. That is correct, because a real read pays it too. A zero-millisecond wait just returns. I still need to check how `PumpWait` is used elsewhere: whether the master calls it with other `WaitChannel` values during a normal read, and whether the later silent-device measurement of gaps between pump calls goes through this waiter. If it does, sleeping there could change the gaps it reports, so that part needs a look before I trust the gap figure.

The table also needs one more column. `tally.failed` is already added into the overall `failed` count, but no row shows it. I'll add a "failed" column to the header and to each row's printf, with matching widths. I'll also reword the summary goal from "no retry" to "none", since the top comment now states the goal as no retry and no failed read in 1200 reads, and the top comment should mention the pause before a retry. The check is to run the benchmark against kvesim at 19200 and 115200 with the shipped to.dat. Every row should show zero retries and zero failures, the ratio should stay at or below 1.15, and any failure that does appear should land in the row where it happened rather than only in the total.